The bundled sample report contradicts itself. On the thickness form, the "least thickness" field is a fixed value that does not come from the fifty measured points listed beneath it. The online report's wall-thickness result is also not derived from the readings it summarises. Both fields should be computed from their lists, in the form the program itself writes. Separately, there is no sample in which every report text is filled to its capacity and every note to its line limit. We need one to check that each value fits its cell and stays legible when printed or rendered.

In `fillFullSet`, the thickness form's ninth text is written as a literal `"5.32"` alongside the other form texts. The point list is then generated as `5.95f - ((i * 37) % 60) / 100.0f` for fifty points. Nothing ties the two together, so the sample shows a least thickness that need not be the least of its own list. That is wrong for a file meant to look like a real inspection. I will leave that slot empty in the `set` call and track the minimum while the points are appended, seeding it from the first point and taking `std::min` after that. Then I write it with `"%-7.2f"`, the way the dialog's "自动" box fills it, so the sample carries the same trailing blanks a user's file would. A plain `%.2f` would be tidier, but it would hide whether the painters cope with the padded form.

The online set has the same problem. The inspection form's text 20 should state the wall-thickness result, and that result is the least reading of the last online inspection. Those readings live in the online thickness form at `6 + 27 * 4 + 13 + k` for the ten points of the fifth block. I parse them with `std::atof` and take the minimum. I then overwrite `jy.texts[20]` with `"最小%.2fmm"` after the `set` call, so the conclusion always follows the readings even if someone edits them later. This needs `<algorithm>` and `<cstdlib>`.

The larger need is a long report. `capacityText` builds a value of exactly `bytes` bytes from a unique tag plus a repeating pattern. The pattern mixes Chinese, dates, a standard number, sizes and Latin words, so every line-breaking rule gets exercised. The value is cut on a GBK character boundary with `text::gbkCutLength`, and any odd byte left over is padded with `'x'` so the length is exact. Token-kind texts get a pattern without blanks, because they are written in '@' positions of the file and cannot hold one. `capacityLines` splits a note into the required number of lines joined by CR LF. The last line takes whatever room remains, so the total hits `kMaxBytes` exactly. `fillAll` applies this to a whole text array using each element type's `kMaxBytes` and `kKind`, and the tag plus index makes every value findable.

Some fields cannot simply be filled to capacity. The pipeline name on both covers comes from the characteristic table, so the caller passes it in. The grade field on the full cover takes `"GC2"`, and the conclusion's text 11 takes `"2"`. Indices 16 to 22 of the pressure and leak forms are reserved and stay empty. Page numbers, grades and states are set to plausible values rather than maxima. The list rows use their column widths, 11 bytes for thickness names and 19 for defect fields, with measured values kept in range. Each list but the metallograph images gets fifty rows, which should span two sheets. There are three metallograph images whose paths end in ".bmp". The least thickness is `"9.50   "`, matching the first point, 9.5. The online thickness readings are rewritten as numbers after the capacity fill, so they still parse.

Other changes come with this. The samples tool has to build and save the long report as a new bundled file. The paging test fixtures probably need to stop expecting padded numbers in cells. Print-flag ranges `0..16` and `23..26` select which pages each set shows. Whether those ranges match the page lists should still be checked.

Tests should pin down several things. The sample's least thickness must equal the minimum of its points, and the online result must equal the minimum of the fifth block. In the long report, every value should appear in the rendered PDF text, and every font size should stay within the painters' limits. Values sharing a row, or labels sharing a group, should print in one common size.